The plane view and the 3-D view each carry their own copy of the same mouse handling: starting a label's tracker on a left press in selection mode, switching the mode on a right press, and picking the node, member or label popup for the context menu. The copies have already drifted, for example in when the mode to return to is recorded. I want one shared behaviour for both views, so a fix to one no longer has to be repeated by hand in the other.

Today each view's OnLButtonDown hit-tests a label and marks it selected. It builds the tracker from the label's rectangle and treats a miss on the tracker as hitMiddle, then calls StartTracker with copy set when Ctrl is held and hitMiddle was hit. OnRButtonDown moves mode 0 to 1, or any other mode to 0 when nothing is selected. OnContextMenu chooses popup 1, 2 or 3 by node, member, then label, and each view keeps its own enum for these. I'll move all three into CGraphicViewBase. The label tracker becomes a template over the label container, because besides passing it to HitLabel it only needs indexing and m_bSelected and m_block.rect. It probably relies on free HitLabel and LabelTracker helpers in zuv_ui/LabelTracker.h taking the view, so that header, plus the Menu header for CMenu, has to be included. The popup positions become a local enum in TrackSelectionMenu. The callers pass plain bools, so the 3-D view keeps its !RenderMode() guard on the label popup without the base knowing about rendering.

RightButtonMode always calls ModeToReturnTo and tests LeftButtonMode(mode) instead of MouseMode(). The plane view already recorded the return mode on every right press. The 3-D view did so only when the mode actually changed. That difference needs a look before I settle on it. A test should pin three things. Ctrl inside a label drags a copy, but Ctrl on a handle does not. A right press with a selection outside mode 0 keeps the mode. The menu's precedence is node over member over label, and nothing opens while the mouse is captured.